Sampler instrument files (SFZ, DecentSampler, SoundFont 2) can only come from a run with the WriteInstrumentFiles setting on. There is no way to build them afterwards from a folder of takes that already exists, without a window or a new run. I want a command-line way to point the program at an instrument folder and get those files, with clear errors and exit codes when the folder is missing or holds no takes.

The header declares the CommandLine struct, IsBatchCommandLine and ParseCommandLine. Today the unattended mode knows --batch, --list-devices and --help. --settings, --set, --fast, --resume and --force are refused without --batch. I'll add a --make-instrument FOLDER mode. It takes its folder the way --settings does, so both "--make-instrument x" and "--make-instrument=x" work, and an empty value is a usage error. CommandLine gets an optional string for it. IsBatchCommandLine has to recognise the option so that main() hands it over before any window exists. BatchMain dispatches it next to ListDevices, before QCoreApplication is created.

The mode is standalone, so any other option alongside it but --help and --list-devices, including --batch, is kExitUsage. I check for it before the "--batch only" rule so the error message fits. A small MakeInstrument wrapper maps an instrument error either to the no-takes exit code or to the folder one. The help text gains a usage line, a paragraph and the new exit status 5, and the header comments follow. Tests cover the parsing rejections, a missing folder, an empty PATCH folder, and one WAV producing the .sfz, .dspreset and .sf2 files that get printed as "Wrote …".